The process test still expects the old root screen: a white window with a dark title in the middle. The app now opens on the scorecard editor, which shows a dark grey background (from the stored appearance) and a green Continue button at the bottom. The test should check for that screen so it stops failing.

Right now the test opens the window, takes a screenshot and checks that it is 800 by 1000. It then expects a white pixel at (5, 5), and it counts pixels with lightness below 100 in the band x 300–500, y 470–530 to confirm a centred title. The root view controller now builds the scorecard editor. It sets a systemGray6 background and title, adds a Continue button, and applies the stored appearance in viewDidAppear. So the white corner and the centred dark text are no longer what appears.

I will keep the checks loose. The background, sampled at (5, 500), should have lightness below 60. A pixel near the bottom centre, (400, 1000 − 16 − 10), should have a green channel more than 40 above red. The exact coordinates of the button depend on its inset and height, so that is worth confirming against addContinueButton. The dark background assumes the stored appearance resolves to dark in the test environment, which probably needs checking. The size check and the check that the socket is gone stay as they are.